When the preview browser shows a file of no known kind, such as a zip from a seed list, the player page offers only a link to it. Clicking that link does nothing useful today: the file is not saved anywhere. It should save into the user's configured download folder, under a name that does not overwrite an existing file, the way a normal browser would.

In CreateBrowser the frame builds a QWebEnginePage, sets LocalContentCanAccessRemoteUrls and autoplay, and installs it on wb1_. Nothing listens to the profile's downloadRequested signal. When the player page links a file it cannot show and the user follows the link, WebEngine raises a download request, and since nobody accepts it the download never happens. The frame also has no way to know the download folder. That folder lives in the main window's settings (userdownfolder), so I add a downloadFolder hook next to history, closing and mediaEnded, and fill it in ShowBrowserFrame. That keeps the frame free of the settings object.

The profile may be shared with other pages, so the handler returns early unless d->page() is this page. It also returns early if the hook was never set. I take only the file-name part of downloadFileName() through QFileInfo, so a suggested name with path parts cannot land outside the folder. I pass the joined path to the existing GetUniqueFileName so an earlier file is not clobbered. Then I split the result back into a directory and a file name for setDownloadDirectory and setDownloadFileName, and accept. A test should preview a d.zip, check that the page type is "other" and that the media element is an anchor, click it, and wait until the download folder holds d.zip with the exact bytes.